Two test fixtures, the keyboard-only tests and the tab-order tests, each carry their own identical copy of the helper that registers one crew member through the register window. Tests that need a registered crew member should get that step from the shared program test fixture instead, so the copies cannot drift apart.

Today KeyboardOnly and TabOrder each define a protected registerOne that waits for crew::f1CrewDB, calls RegisterCrewMember with adams ann (the false at the end, going by the planned header comment, means not a watchkeeper), clicks cmdExit, and then presses toolbar(1). The bodies match word for word, and both fixtures derive from ProgramTest, which already owns toolbar and menu. So the natural home is ProgramTest itself. I declare registerOne in the fixture header next to toolbar, with the comment that explains who gets registered, and define it in the fixture source. Pushing it into a free helper in the window-driver code would also work, but it depends on toolbar and whenShown, which are fixture members, so a member function fits better.

The fixture source then needs window_drivers.h for RegisterCrewMember, the crew_db_window.h header for f1CrewDB, and QPushButton because it calls click on cmdExit. KeyboardOnly ends up as an empty subclass. TabOrder keeps its other helpers, such as recordMarch. The behaviour should not change, so the existing tests that call registerOne should probably pass as before. They already cover the helper, and I don't need a new test.